The compare-result form takes its scale list by value, so every caller either copies the whole list or has to move it in. The form only reads the scales to build its view. Callers like the "compare plus" command should be able to pass the list without giving it up or paying for a copy.

Right now ComparePlus builds a ScaleDefs from CompareResultScales, checks that it is not empty, and moves it into CompareResultForm. The constructor takes ScaleDefs by value. From what I can see of its body, it only walks the list with a range-for over const CScaleDef references, so owning the list buys nothing. By-value also pushes every caller to decide between a copy and a std::move, and a moved-from local is easy to misuse later. I am changing the constructor, in both the declaration and the definition, to take a const ScaleDefs reference. That way the caller keeps its list and the form borrows it only while the constructor runs.

In ComparePlus the local can then be const and passed directly, with no std::move. Keeping by-value plus a move would work too, but it suggests the form stores the list, and I don't want to imply that. If any member keeps a pointer or reference into the argument past construction, a reference parameter would leave it dangling. I still need to check this across the whole constructor, not just the loop. Other callers of CompareResultForm probably pass a temporary or a moved value, and those still compile against a const reference. I should still grep for them. A test should confirm that the form built from a scale list shows the same per-scale entries as before, and that the empty-scales early return is unchanged.